The test file for the string utilities no longer compiles: the JSON environment literal in the ExtractAndFillText placeholder test is cut short partway through its text. I want that test to build again, keeping the same JSON content and the same expected output.

The environment in ExtractAndFillText is built from a raw string literal with the default delimiter, and its JSON value for "q" is the text it's $(x). A default raw string ends at the first `)"` sequence, and `$(x)"` contains exactly that. The literal therefore closes right after `$(x`, leaving `})"` behind as stray tokens, and the compiler rejects the file. The fix is to give the raw string a custom delimiter, such as `J`, so that only `)J"` can end it. That sequence does not occur in the JSON.

I could instead use an ordinary string literal with escaped quotes, but that makes the JSON harder to read and easy to get wrong. A delimiter changes nothing about the content, and the `$(x)` text is the point of the case. The assertions stay as they are. They check that fill_placeholders in FillContext::Text puts in the value of q as it stands, including the quote and the `$(x)`, without expanding it further, and that an unknown key like #{nope} is left alone.